The tag panel's CSV and XML export/import buttons are being folded into a single button that opens a menu, so that the filter keeps its width on a 1366-pixel screen. The GUI tests drive the window through a helper that clicks a button by its object name, and the export/import entries will no longer be buttons. Those tests need to keep working with the same identifiers. Reaching a menu entry should happen the way a user does it: click the owning button, then click the item in the menu that opens. Afterwards the window should be left ready for whatever the test does next.

Today `click(id)` looks up a `QAbstractButton` by object name, asserts that it exists and is visible, and sends it a left mouse click. Once the export and import entries become `QAction`s in a `QMenu` owned by the exchange button, `findChild<QAbstractButton*>` finds nothing for ids such as "onTagCSVOutput", and every test that uses them fails on the null check. I'd rather not rename ids across the tests. I also don't want to call `action->trigger()`, because that skips the part a user actually goes through: the button showing its menu, and the item being hit at its place.

So I keep the button path first and fall back to the action. I take its parent as the menu and the menu's parent as the owning button, asserting at each step. This relies on the menu being created with the button as its parent, which the panel code should keep doing. The awkward part is that clicking a button that has a menu opens the menu in its own nested loop, so `QTest::mouseClick` on the owner blocks until the menu closes. I run a short-interval `QTimer` that waits until the menu is visible. It then clicks the centre of `actionGeometry(action)` once, with a `chosen` flag and `stop()` so it never fires twice. After the owner click returns, I assert that the item was chosen and that the menu is hidden.

One edge case comes from the offscreen platform. After the menu closes, it can stay the application's active window, whereas a real window manager would hand activation back to the window beneath it. Later key clicks would then land in the wrong place. If the menu is still active, I reactivate the owner's window and wait up to 2000 ms for it. The tests that use the menu items should pin down that the action really fires through this path, that the menu ends up closed, and that focus returns to the main window.